The two-driver sync tests only check that no change is lost across the cloud's injected failures. Two cross-installation behaviours have no test. First, when the user deletes the data zone in the cloud, each side's next upload should turn its sync off while keeping its local data, and turning sync on again on both sides should merge everything. Second, when one side deletes a profile, the other side should drop that profile and also remove its compiled rule store and rule list from disk. Both need end-to-end tests so regressions show up.

The fixture in this file runs two drivers against one shared cloud directory. Its polling helper, `agree`, polls both dumps until their "profiles" and "rules" match or a 90-second deadline passes. The one existing test sets things up by hand: add profile P1 on A, turn sync on for A, wait for idle, do the same on B, then assert agreement. Both new tests need that same opening. They also need to wait for conditions other than agreement, such as a status value or a file existing or vanishing on disk.

I will split the polling out of `agree` into a generic `eventually(condition, seconds)` that takes a `std::function<bool()>`. `agree` then becomes a thin call to it, and the deadline moves off `agree` onto `eventually`. I considered adding more special-purpose polling helpers like `agree`, but that would repeat the loop in each one. The setup sequence goes into `startInStep`, built on a small `turnOn` helper. Because `startInStep` uses `ASSERT_TRUE`, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed setup would let the test carry on. I will also make the failure message print both dumps, because a bare false is hard to diagnose.

For the deleted-zone test I use the existing `admin` helper to run "zone delete --zone DataZone". After that, each side adds its own rule, Z1 on A and Z2 on B, so that each has an upload pending. The expectation is that every driver eventually reports status 1 and preference 0, meaning sync is off. I read those numbers as the driver's encoding of "stopped by the cloud" and "user preference off", though I should confirm the enum values in the driver. Data must survive: A still holds Z1 and B still holds Z2. Then I turn sync on for both, require agreement, and check that both rules exist on both sides. I finish with `expectSettled` on each. The edge case here is that only the next upload detects the deleted zone, which is why each side has to make a change first.

For the profile-deletion test I need the on-disk paths of B's compiled files. They live under the group container for `platform::Bundle::kGroupIdentifier`, in the folder named by `qm::kProfilesFolderName`. The two files are `profileRulesDatabaseFileName` and `profileRuleListFileName` for the profile ID. The container path depends on QUILLMERE_HOME, so `compiledFiles` scopes that variable to B's home with `ScopedEnvironment` while computing the paths. This needs new includes for Bundle, Paths, ProfileRuleListFile and ScopedEnvironment, plus `<functional>` for `eventually`. I will also drop the stray blank line in the includes.

A profile with no rules probably has no compiled files yet. So A first adds rule R1, and I wait until the store file exists on B. Only then can the later check for removal mean anything. Next A deletes P1. The test requires agreement, checks that P1 is gone from B's profiles, and then expects each file to disappear eventually. Removal may lag the data sync, so I poll rather than check once.

Together the tests pin down three things. A zone deleted by the user turns sync off on both sides without losing data. Turning sync on again reconciles both sides' changes. A remote profile deletion cleans up the compiled artefacts on the other side. The existing fault test should keep behaving the same after being switched to `startInStep`.